A caret or selection position that comes from elsewhere, such as a reload, an undo, or a count in bytes, can land in the middle of a multi-byte UTF-8 character. Setting such a position should never split the character. A caret should snap to before the character, and a selection should grow to cover the whole character, so that typing never produces broken text.

The editor stores its text as UTF-8 bytes, and SetSel takes byte positions, apparently as a start and a length. A position carried over from another text, or counted without regard to characters, can point at a continuation byte. As things stand, typing then probably inserts or replaces bytes mid-sequence and corrupts the character. I will make setting the selection normalize its ends. A bare caret moves back to the start of the character it falls in. A selection's start moves back to the character start, and its end moves forward to the character end. That way the selection covers whatever it touched rather than dropping part of it. Snapping a caret forward would also avoid the split, but snapping back matches the usual expectation that the caret sits before the interrupted character.

The test uses "a", then the three-byte U+4E2D, then "b". SetSel(2, 0) must give SelStart 1 and length 0, and typing "x" lands before the character. Next, SetSel(3, 1) now sits inside the character, which has shifted to start at byte 2. It must give start 2 and length 3, and typing "y" replaces the whole character. I should also check every other path that sets the selection, to make sure each one goes through the same normalization.